Dictionaries kept on a PostgreSQL server cannot be opened yet: any server location fails right away. Server-backed dictionaries should open and be searchable. Failures should name the server they concern, and server chatter such as "already exists, skipping" notices should not spill onto the user's terminal. The storage layer also needs a way to tell whether the current transaction can still commit after a statement failed.

The connection wrapper today opens a connection, throws pg::Error on failure and reports only whether the connection is in a transaction at all. inTransaction() is true for PQTRANS_INERROR as well, so the server storage cannot tell an aborted transaction, which must be rolled back, from one that can still commit. I am adding transactionUsable(), which is true only for PQTRANS_INTRANS. For messages, the failure texts take a server name ("サーバー %1 に接続できません"). I want that name read from the connection text itself and not from the live connection, since a failed connection has none. connectionHost() parses the text with PQconninfoParse, using the same OptionsDeleter as the rest of the file. It prefers host, falls back to hostaddr, gives "localhost" when neither is set, and returns empty text when the string cannot be parsed. Empty option values are skipped.

Schema creation probably uses IF NOT EXISTS, and libpq's default notice processor prints those notices to stderr. So once the connection is established I install a processor that does nothing. A lambda with no captures converts to the needed function pointer. Tests should check connectionHost for a URI, for keyword text with only hostaddr, for text with no host at all, and for unparsable text, and check that transactionUsable turns false after a failed statement inside a transaction.